The sync pass context still describes the pass as belonging to a controller and a queue, and it tracks a conflict pass with a bare boolean. The sync code is being split so that one part schedules passes and another runs their steps. The shared pass state should fit that split. A pass should be able to be stopped, not only finished or timed out. The scheduler should be able to tell whether one of the pass's steps is running. The kind of merge a pass does should be stated in the terms the merge code uses.

Today SyncPassContext is built by "the queue" and its `ended` flag is read and set under "the controller's pass lock". That flag covers a finished or timed-out pass. The steps run one after another, so the comment says the struct needs no lock at all. Conflict handling is a plain `bool conflict` that the upload step sets when some items are rejected, and that the merge reads. With the controller split, a scheduler creates the pass and owns the lock, and a runner drives the steps through `SyncPassScheduler::duringPass`. The merge function now takes a `MergeMode` instead of a bool.

I replace `conflict` with `MergeMode mode`, defaulting to `MergeMode::ordinary`. The runner sets `MergeMode::conflict` when the upload is classified as a conflict, and can then pass the mode straight to `mergeIncomingChanges`. A separate bool would only be translated again at each call. This needs the IncomingMerge header here. I add a `stepRunning` flag, read and set under the scheduler's lock, so the scheduler knows a step is inside `duringPass`. That matters when a stop or a timeout arrives mid-step. Because of these marks, the comment can no longer say the struct needs no lock; it now says that only the step marks are guarded. `ended` now also covers a stopped pass.

Every reader of `conflict` has to move to `mode`, and the old controller comments need renaming. Tests should pin down three things. A rejected upload leads to a conflict-mode merge. An ordinary pass stays ordinary. A pass stopped while a step runs writes nothing from its late callbacks.